Decimal step numbers are parsed in two places that behave differently. The curve file loader rejects anything outside the int range. The other step-number reader accumulates into a plain int with no limit, so a long digit string overflows and yields a bogus step instead of -1. Both should accept and reject exactly the same text, so that an oversized or malformed step is never treated as a real step.

In the curve loader, `parseStep` allows leading spaces and an optional sign, and requires at least one digit and nothing after it. It accumulates into a long long, stops once the magnitude passes 2147483648, and then range-checks the signed result. So -2147483648 passes, +2147483648 fails, and on failure `step` is left alone. `stepNumber` in the other file copies the same shape but uses an int accumulator with no bound, so long digit strings overflow. Patching that copy in place would still leave two near-identical parsers that can drift apart again. Instead I'll move the careful version into the shared locale-free conversion header as `parseDecimalInt(QStringView, int&)`. That header already holds `str2int`, and its documented contract is 0 on bad input.

The curve loader calls the helper where `parseStep` was and still falls back to -1 and `stepLabel(-1)`. `stepNumber` becomes a thin wrapper that returns -1 on failure. Explicit negative steps like "-5" still come through as -5 in both places, as before. Tests should pin both int limits, one past each limit, empty and sign-only input, trailing spaces or other characters, and a very long digit string giving -1 from `stepNumber`.